The test support code carries helpers that no remaining test needs: a world-test hook that runs the real frame loop until it ends, and an image helper whose only job is a uniform fill, which the plain image maker already covers. Trim them so the support code stays small and honest.

The Sheet used by the tests builds its blank image through MakeFilledImage with the value 0. That helper only builds a full vector of one value and hands it to MakeImage. I want MakeImage to document that pixels past the ones given are 0, so passing an empty list yields the same all-zero sheet. That lets the separate filled helper go entirely rather than leaving two ways to make a blank image. The one caution is that MakeImage must really pad short input with zeros. The new comment needs to be true in its implementation, so I check that before relying on it. If it does not pad, the Sheet's starting pixels change and the sprite and picture tests would read garbage.

WorldTest::RunLoop is a thin wrapper over RunFrameLoop. The tests that drove the whole loop are going, so it is probably dead. I remove it from both the header and the source, and I grep for other callers first. Existing sheet-based tests passing unchanged is the check that the blank sheet is still zero.